Several rough edges in the text pane need fixing. Below a short text the left margin stops after the last line instead of reaching the bottom edge. A line made wide by tabs can't be scrolled to its end horizontally. Undo and redo leave only a bare caret, not the selection the command began with or left, which is awkward after block commands. Dragging a selection with the right mouse button does nothing. It should work as it does in other editors: a menu at the drop point offers Move Here, Copy Here or Cancel, and a right click inside the selection keeps it.

Right now the horizontal scroll range comes from m_widestLine, which is the largest GetLineLength over the buffer. That is a byte count. A line of twenty tabs and a few letters is short in bytes but far wider on screen, so the scroll bar stops early. Laying out every line with Layout would be correct, but on a file of millions of lines a reset would crawl. So I'll add a cheap upper bound, ColumnsAtMost. It counts one column per byte and adds tab size minus one for each tab, finding the tabs with memchr. Escaped raw bytes take three bytes for two columns, so they only overestimate, and that is harmless for a scroll range. I'll rename the member to m_widestColumns. On an incremental edit the current code checks only the one line the hint names. An insertion can bring many lines, so I'll walk from that line across LinesAdded of them, clamped to the line count.

paintEvent paints a margin cell only for each shown line, then draws the border line down to viewport()->height(). Below the text the margin area is left unpainted while its border carries on. I'll fill from the bottom of the last shown row down to the edge with the Window colour. When nothing is shown, the fill starts at zero.

Undo and Redo call SetCursor with the position the buffer returns, so any selection is lost. I want each command run through Run to record its selection before and after, keyed by the buffer's undo position after the group. The positions must be held as kept positions, so they follow the real lines. The buffer's history may be shared or changed behind this pane, so an entry counts only if a fingerprint still matches. The fingerprint hashes the group's last record: its flags, action, start, text length and the first bytes of its text. Typed characters join the group before them when the record at undoBefore doesn't start a group. In that case the earlier entry is extended, keeping its "before", and not replaced. Entries beyond undoBefore are dropped, since the redo branch is gone. The list is capped at kUndoLimit, because each group has at least one record. A reset clears it all. Undo must look up the entry before undoing, while the position still names the group; Redo looks it up after.

Right-button presses currently go straight to QAbstractScrollArea. I'll let a right press inside the selection arm the drag too, and remember which button did it. A release that never became a drag places the caret only for the left button; a right release leaves the selection alone. A right press outside the selection still goes to the base class, so a context menu isn't taken over. A press while a drag is already armed is passed on as well.

On the drop side the button state can't be trusted, because the platform may deliver the drop after the button went up. For a drag out of a pane I'll read the button stored in the source's m_dragOut, and fall back to event.buttons() otherwise. AskDropAction shows the menu, with Move disabled unless it is a possible action, and the proposed action as the default. The menu runs its own event loop, so the text may change while it is open. The drop position must be worked out again afterwards, and a cancel or a lost position ignores the drop.

Tests should pin down these cases. The margin colour should appear near the bottom edge while the text area stays Base. The end of a tab-widened line should be reachable at the maximum scroll value. A right-button drag should show the menu with the right items and a disabled Move for copy-only drops, and should move or copy as chosen. Undo should bring back the selection a command began with.